The MOL2 reader gives every atom's residue label a blank chain, even when the file's SUBSTRUCTURE section names one. Multi-chain proteins converted to MOL2 come out with all residues merged into a single unnamed chain, so "PHE53" in chain A cannot be told apart from "PHE53" in chain B. The reader should take each substructure's chain from that section and put it on the atoms that belong to it. A missing chain or "****" should stay blank. Memory must stay bounded for very large files.

Today readmolecule walks the lines after the MOLECULE counts and switches between ATOMS, BONDS and OTHER as it meets "@<TRIPOS>" headers. For each atom line it builds an atomsite with substructure(w), which gives the residue name and number from the substructure name field (or from the id) and the atom name. It never sets a chain, and its comment says why: the SUBSTRUCTURE section comes after the atoms, so nothing about chains is known while atoms are added. Every SUBSTRUCTURE line falls into OTHER and is skipped. So the need is clear. The chain is in the file, but it arrives too late for the one-pass reader to use.

I don't want a second pass over the input. The linesource is read forward, and the file can be large. The chains also shouldn't have to be in hand before c.add, because the site is already stored on the molecule. I can patch them in afterwards instead. While adding atoms, I note the index k that c.add returns together with the atom's substructure id (w[6], parsed as an integer). When the molecule ends, I write the chain into m.sites[k]. I'll put this in a small helper class, chainsof, so readmolecule only gains a new SUBSTRUCTURES section state, a call per SUBSTRUCTURE line, a call per kept atom, and a final settle.

Memory is the part to be careful with. Storing every SUBSTRUCTURE line's chain would grow without bound on a hostile or huge file. So I seed the map with an entry for each id a kept atom names. A SUBSTRUCTURE line for a noted id fills that entry in. Lines for other ids are stored only while the map is under a cap. That mirrors how the known map for atom ids is already bounded at 1 << 16. The cap exists for the case where the section comes before the atoms: those chains still get stored, up to the limit. The map's size is then at most the kept atoms' ids plus the cap. The atoms_ vector grows with kept atoms, as the sites do anyway.

Edge cases. A SUBSTRUCTURE line with fewer than six fields has no chain, and neither does one whose chain is "****". Both leave the blank chain in place, and so does a non-numeric subst_id. An atom whose id field isn't a number is never noted, so it keeps a blank chain. Each noted id is seeded with an empty string, so chains_.at in settle can't throw even when no SUBSTRUCTURE line matches. I only note atoms when !c.inframe(), because settle also runs only outside frames, where m.sites holds this molecule's atoms. For extra frames the sites probably come from the first model. I'd skip noting when site.atom is empty, since that seems to mean substructure(w) found no substructure on the line. I should confirm that against substructure's early return for short lines.

The SUBSTRUCTURE section follows the same rule as the others: comment and blank lines are skipped, and a new MOLECULE header ends it. The header comment at the top of the file and the one on substructure need updating so they no longer say there is no chain. The file needs <unordered_map>, which it probably already includes since byid uses it.

A test should read a two-chain MOL2 whose SUBSTRUCTURE lines give chains A and B and check that each atom's site gets the right chain. It should also check that "****" and a five-field line give a blank chain. A file with the SUBSTRUCTURE section placed before ATOM should still come out right. Bonds and counts should be unchanged.